The Reader class still exposes names carried over from an older Delphi-style API: CPUTransmit, loadMCardLibrary, unloadMCardLibrary, MCardAvailable, MCardLibraryName and MCardLibraryHandle. Errors are also reported with contexts such as "TPcscDevice.Connect". These names don't match the rest of the C++ code, and they are hard to read for anyone who doesn't know the history. I want the reader's public names and its reported error contexts to follow the project's own naming. The behaviour must stay the same, so callers and tests only need to update the names they use.

Today the Reader header declares CPUTransmit for processor-card exchange and a family of MCard-prefixed members for the vendor memory-card library. These are the loader and unloader, the availability flag, the library name and the raw library handle, all backed by private fields mcard_, mcardLibraryName_, mcardLibraryHandle_ and mcardAvailable_. Nothing is broken. The problem is that these names mix capitalisation styles with the camelCase accessors beside them, like name(), selected() and present(). The reports passed to reportError and report also name a class, TPcscDevice, that the code no longer has.

I'll rename CPUTransmit to transmit. The transmitter interface and ReaderTransmitter forward through a virtual method of the same name, and if it is renamed too, that method and the simulator override have to move together, or the override stops compiling. The library members become loadMemoryCardLibrary, unloadMemoryCardLibrary, hasMemoryCardLibrary, memoryCardLibraryName and memoryCardLibraryHandle. A has-prefixed predicate reads better than a bare "Available". The private fields follow, and the MemoryCardLibrary member becomes memoryCards_. Its own MCardConnect and MCardDisconnect calls stay as they are, since they probably mirror the vendor library's exported functions. I'll also change the doc comment that names the availability flag.

The error contexts become "Reader::Reader", "Reader::connect" and "Reader::disconnect". Anyone matching on the old strings will see different text, so I still need to check every report call in the source file, including the later ones, for leftover TPcscDevice contexts. Return codes and semantics don't change. Unload still returns 1 when no library is loaded, and a memory connect without a library still fails with 0xFFFFFFFF. The tests should cover the renamed accessors across an unload and reload cycle, and check that the report context on a failed memory connect reads "Reader::connect".